The pixel filters (Copy, GaussianBlur, TrueGaussian), the PNG decoder, the render surface's Read and the flattening helper all hand back a bare pointer that carries one reference. Every caller has to remember to adopt it, and the producers have to detach their own owning handle to return it. That is easy to get wrong: a forgotten adopt leaks a buffer, and an adopt done twice over-releases one. I want these functions to return a buffer the caller owns automatically, so that ownership is plain in the signature and no caller needs the adopt/detach ritual. Pixel results must not change.

Today TrueGaussian and GaussianBlur build their result in a PixelBufferRef, which manages its reference, and then call Detach to return a PixelBufferPtr. That pointer is returned with one reference that nobody manages. Copy forwards whatever CopyRegion returns in the same way. Callers, both inside this file and in the PNG decoder, the software backend and the MCP tools, wrap each result straight back up with PixelBufferRef::Adopt. The reference is therefore taken off a managed handle and then put back on one at every boundary. The header even has to spell out that the caller owns one reference. If anything throws between the return and the Adopt, or someone skips the Adopt, the count goes wrong.

The cleaner fix is to make the producers return PixelBufferRef by value. PixelBuffer::Allocate and CopyRegion, and probably Materialize, Halve, DecodeImage and the Render used by Flatten, need the same treatment, so that assigning their result to a PixelBufferRef just moves it. I could instead keep the pointer return and add a helper around Adopt, but that still leaves a bare-pointer gap in every signature. Returning the owning type removes the gap. The parameters stay as const PixelBufferPtr&, because filters only read their source and must neither release nor change it.

Inside TrueGaussian the deferred-source path still copies first. It points input at the copy and resets the copy once the first pass into `across` is done, so the extra memory is freed early. That ordering stays. In GaussianBlur the sigma-not-positive path now returns the copy directly. The header comment has to drop the "one reference" wording. Surface::Read changes in both the class and its override declaration, and the base interface's Read probably needs the same signature. OpenDocument still detaches the image after FromImage because the document takes it over. That Detach returns a value that goes unused, so I discard it explicitly.

Tests should check that each filter's result has exactly one reference and is freed when the handle goes away. They should also check that a deferred source stays deferred and unchanged, that sigma at or below zero, and NaN, give a plain copy, and that blurred pixels are identical to before for sigmas on both sides of 2.